Settings colour values (the 0x00BBGGRR numbers, including system colours) are parsed and converted in two places. The text window has its own helpers, and the messenger and peer list use a separate colour routine. Both sides should share one interpretation, so that system colours and malformed values behave the same everywhere.

Today this text header declares parseColorValue, colorFromValue and colorFromSetting alongside the line-colour table. That is why it pulls in QColor and QPalette. A value with the top bit set names a system colour by the low byte, taken from the given palette. Meanwhile the messenger calls parseColourNumber and the peer list calls colourFromNumber from an ipmsg colour header, which is a second reading of the same setting format. I am moving the three functions into a settings-level colour header under the settings namespace. Then the text window, the messenger, the main window and the peer list all include that one header, and the text namespace keeps only the mark-to-colour rules.

The peer list needs a palette for system colours. It should use the application palette only when a QGuiApplication exists; otherwise the row keeps the view's own background.

Tests should cover:
- signed and unsigned decimal text
- empty, letter and out-of-range text giving no colour
- a system-colour index with an unknown low byte giving no colour
- LineColorer still depending on parseColorValue through the new header

The old ipmsg colour header probably becomes unused and needs a look.